The paint-recording test double for the SkinUI drawing functions keeps its own copies of things the library itself should own: a private DrawInfo holding only a text field, its own create and destroy helpers, a colour table, a free GetFont, and a text resolver that turns "@name" into "[name]". These copies can drift from the real ones and can clash with them once the library provides them. Font lookup is also moving onto the manager. The recorder should fake only the paint calls it logs, so tests exercise the library's real data and helpers.

Right now the recorder declares a local DrawInfo in the SkinUI namespace with one member, text. It adds CreateDrawInfo and DestroyDrawInfo that just new and delete that struct. It ends with GetTableColor over a fixed seven-entry table, returning 0 for an index outside 0 through 6, and then a second SkinUI block with a GetFont stub that always returns nullptr and a ResolveText that brackets "@" names. DrawImage and DrawImageFrame check through loads() that the string is non-empty and contains no paint_recorder::kMissing, then push "image ..." or "frame ..." lines built from info.text.

The cause is duplication. Once the library declares DrawInfo with its image string in an imageString member and provides the create, destroy, colour, and resolve helpers itself, the recorder's definitions either clash or hide what the library really does. A test that reads a colour or a resolved string would only check the stub. So I am deleting the local struct and the helper stubs and switching loads, DrawImage and DrawImageFrame to info.imageString. The logged text stays the same: the "image", "frame" and "html" formats and the alpha suffix, which is added only when alpha is not 255. Renaming the local field would have been smaller, but it keeps a second DrawInfo alive, and that is what I am trying to remove.

GetFont goes away as a free function because CEditWnd now calls manager->GetFont(index), so the real manager answers that. Callers still fall back to DEFAULT_GUI_FONT when it returns null. I still need to check that every other caller of the free GetFont has moved, and that the library really links GetTableColor and ResolveText into the test binary, or it will not link. Tests should pin down that image and frame lines still carry the image string unchanged, that a string containing kMissing still makes the draw fail, and that colours and "@" text now come from the library rather than a local table.